When a script's pick command names a second element, the picked element only borrows the other element's item pointer. It does not really take over that element's hidden-object entry, and it is picked even when no entry could be set up. Separately, checking location tasks does nothing unless a pending hook happens to be registered. Both should do their real work every time, so that hidden-object hand-offs and location task checks behave the same in every game.

In cmdPick, when a second element with a hoInfo is given, I mark it changed. Then, if the picked element has no record and has a scene, I take one from the scene's hoInfoPool, copy across only other->hoInfo->item, and call element->pick() no matter what. That leaves the two records half-linked, with nothing else of the entry moved over. It also picks an element that ended up with no record at all, for example one without a scene. Now that HoSceneElementHoInfo is getting richer, with targetOf, picked and found used elsewhere, the hand-off belongs to the record type. I'll put it in one static helper there that moves the entry from the other element to this one and reports whether it worked. The command will pick only on success. Keeping the pool logic inline would keep this file copying fields it should not need to know about.

cmdCheckLocationTasks calls through pending::checkLocationTasks, which is a function pointer that may be null, and then the call silently does nothing. I'll call the check on content directly and drop the GamePending include. The behaviour when scene is missing stays as it is: the error is reported and the call still goes ahead with a null scene, so that path needs a look. Tests should pin down three things: the entry is really handed over, an element with no scene is not picked, and location tasks run without any hook being set.